When a save has to rewrite an existing file in place and cannot read the earlier content first, the error says only that the file was not overwritten because it could not be read. The real cause, such as access being denied or a read error, is lost, so the user cannot tell what to fix. The message should give that cause as well. We also need proof that a save either keeps the earlier file untouched or writes the whole new file, whichever system call fails, for new files, existing files and folders that refuse new files.

In `rewrite_in_place`, two paths give up with `reason::earlier_unreadable` and nothing else. One is the `EACCES` branch: opening for reading fails, but a write-only open works, so the file is writable yet unreadable. The other is a failed `read_all` on the descriptor. In both, `error` is known or could be known, but it never reaches the text. `read_all`'s return value is only compared with zero and then dropped, so an I/O error during the read looks the same as a permission problem.

I'll keep the error code from `read_all` in the `if` initializer and build the reason as `reason::earlier_unreadable + file_failure(error).reason` in both places. That reuses the wording the rest of the module already gives for each errno, so no new table of messages is needed. The row `UnreadableFileInClosedFolderIsLeftAlone` (mode 0200, closed folder, full disk) then expects the old sentence followed by "アクセスが拒否されました。", which is what `file_failure(EACCES)` should give. I still need to check that its reason text really is that string.

The hand-written `WriteRow` table only reaches the failures I could set up with modes, a full disk, long names and a link loop. It cannot make the third `write` or a `rename` fail on purpose. So I'll use the shared failing-calls support in a second suite: `test_support::call_failures()` lists the failures to inject, and `walk_call_failures` presumably applies each one to successive calls, runs the save and checks the result. The check I give it is simple: either the save fails with a reason and the earlier file is still intact, or it succeeds and the file equals `bytes`. A failure the save can work round, such as a retried interrupted call, must still end with the whole file.

I'll combine every failure with three starts. The first is a new file with no earlier content. The second is an existing `earlier` file. The third is an existing file in a folder that refuses new files, which I mimic by passing a prefix that probably makes the first `open` fail with `EACCES`. That refusal forces the in-place rewrite path, so the two changed reasons get exercised under injected faults. Row names join `test_support::row_name` with the start name so each failing row is easy to find.

The outcome must be compared as text: joining the problems and expecting an empty string prints every violation at once. The PDF command-line test uses the same helper with a different content check, so the helper's interface has to serve both a library call and a child process.